The quantizer's code spells "colour" the British way in some identifiers and "color" the American way in others. The working-colours type, the per-entry colour bundle, fields such as the colour list and a move's chosen colour, parameters, and some header paths use "colour", while ColorValue, MakeColor, RedOf and LabFromColor use "color". This mix makes names hard to guess and easy to mistype. Every identifier and include path should use the American spelling. Behaviour, results and the public function names must stay exactly as they are.

In this local-search file, identifiers use both spellings. The search takes a `const WorkingColours&`, stores it as `c_`, and reads `c_.colour` for packed values. It gathers each entry's nearby colours into a thread-local `EntryColours`, and each `Move` records its target in a field named `colour`. Right next to these, the same code calls `ColorValue`, `MakeColor`, `RedOf`/`GreenOf`/`BlueOf` and `WorkingPointOf`. So one statement can mix both forms, for example `const ColorValue colour = c_.colour[i]`. There is no functional problem here. The trouble is that a reader or a new caller has to remember which spelling each name uses.

The cause lies mostly outside this file. The shared working-colours header and type, the `colour` directory holding the CIEDE2000 batch code and the histogram, and the members of the working-colours struct (`colour`, and probably others) all use the British form. Local names copied that form. Fixing only this file would not help, because `c_.colour` and the type name come from that header. The type, its member, its header path and every user have to be renamed together: this search, `RangeMapping` with its `colors_` member and `Plan::color` fields, the k-means refinement, and the local-search header that declares `TuneOnRgbRule`. Other users of those headers probably exist and still need a look, so the build is the real check.

I will do a plain rename everywhere and not leave a type alias or a forwarding header under the old name. An alias would keep both spellings valid forever and bring back the same uncertainty. The code already settles on American spelling for its core value type, so the new names will match `ColorValue` rather than the other way round. Function names such as `TuneOnRgbRule`, `ChangesOfMove`, `Gather` and `BestMove` stay as they are. Only type names, fields, parameters, locals and include paths that contain "colour" change.

Comments are prose, and I will leave their wording alone. Lines such as "Summed in the colours' order" and the description of what `Gather` copies keep "colours". The rule is for identifiers and paths, not for English text, and rewriting every comment would clutter the change without making anything easier to find.

There are a few small points to watch. The `thread_local EntryColors gathered` declaration has to be renamed along with the struct, or the chunk lambda will not compile. Shorter names change line lengths, so after formatting the `TuneOnRgbRule` definition and declaration fit their first two parameters on one line, and `Gather`'s continuation line shifts by one column. That is only formatting. Member initialiser order in `Search` and `RangeMapping` stays the same, so construction does not change. `Move::color` keeps its default of 0, and the `taken` set logic in the step loop reads the renamed field with the same conditions.

As for tests, behaviour should be byte-for-byte identical. The existing local-search, range-mapping and k-means tests only need their type names and include paths updated, and they should then produce the same palettes as before. A useful extra guard is a check over the quantizer sources that no identifier or include path still contains "Colour" or "colour_". That keeps the spelling from drifting back, while comments stay free to use either form.